Opening a full upgrade package goes on to read the entry table even when the header has already failed. The refusal text is also often wrong. A missing, locked or too-short file is reported as "not an upgrade package", and a file that is cut off inside its title or description is reported as unreadable up to its entry table. A bad header should stop the open right there, with a reason that names the actual cause, so users can see why a package is refused.

Right now `OpenFull` takes the header from `OpenHeader` and sets the target folder. It then calls `ReadEntryTable` unconditionally. Only after that, if `refusal_` is still empty and `IsValid()` fails, does it choose a reason: marker mismatch, then a format version above `kMaxFormatVersion`, and otherwise a catch-all about the entry table. So when the header is bad, we still read a table from a stream that is already broken. The catch-all also covers two different failures. When the stream errored before the marker, the file probably could not be opened or was too short, and we still say "marker missing". When the stream errored after a good marker and version, the file ends inside the title or description.

I'll check the header first and read the table only when the marker matches, the version is supported and `stream->HasError()` is false. Each failing case gets its own reason through a refusal helper. A marker mismatch is split on `HasError()`. I'll set the target folder after this decision. Whether a too-long folder can overwrite a header refusal still needs a look.

The file is opened without sharing, so tests that keep a header object alive while opening a full one have to release it first. Otherwise the second open would fail as "in use". New tests should pin each message: a missing file, a wrong marker, an unsupported version, a truncated description, and a valid package that still reads.